Text drawn with embedded fonts loses information when it is extracted or copied. Today the ToUnicode CMap maps each glyph to exactly one character. When one glyph stands for several characters, as with a ligature like "fi" or a shaped cluster, copying the text gives wrong or missing characters. Each glyph's CMap entry should carry the full text it represents, so extraction and search return the original characters.

At present the CMap builder takes a map from glyph id to a single char32_t. It writes bfchar blocks of at most kEntriesPerBlock entries, each pairing the glyph's Hex16 code with one Utf16Hex value. The embedded font's encode loops over characters and asks the face for one glyph per character, so the mapping is inherently one to one. Now text is shaped first, and a ShapedGlyph carries a glyph id plus the u32string it draws. That string can hold several characters for a ligature or cluster. I change the map's value to std::u32string. For each entry I append Utf16Hex of every character in sequence, since a bfchar destination may be a longer UTF-16BE string. Surrogate pairs for characters outside the BMP still come from Utf16Hex itself, and the blocking logic stays the same. I would not switch to bfrange, because the ranges rarely line up with shaped output. The header comment needs updating too. Callers skip .notdef and empty text, so every value here should be non-empty. A test should check that a ligature glyph maps to a concatenated destination such as "fi", and that a character beyond the BMP inside a cluster comes out as a surrogate pair.